Two seeded fault-sequence tests each define their own identical seeded-choices helper over the shared fault model's Choices interface. One drives captures through the effect, the other saves through output streams. Keeping two copies invites drift, so any test that replays a seeded sequence should take one shared helper from the fault-model support code and get the same sequence for a given seed.

Right now the capture test file declares a local SeededChoices class in its anonymous namespace. It derives from testsupport::Choices, wraps a std::mt19937 seeded from an unsigned, and answers Below(bound) with generator_() % bound. The output-stream fault-model test has a word-for-word copy. Each file includes <random> only for that class. Both tests then build the helper from a seed and feed it to ReplacementFaultModel::Step in a loop.

I'll move the class next to Choices in the support header, with <random> included there, and delete both local copies. Each test then builds testsupport::SeededChoices from its seed. That is better than keeping the copies or adding a test-only base, because the model already owns the Choices interface. The behaviour must stay identical: same generator, same modulo, and the Exhausted default stays false. That way the existing seeds replay the same step sequences. The local <random> include goes away too. I should look for any other test that still defines its own copy, since it would now sit beside the shared name. No new test is needed. The existing seeded loops already cover it.